Tests that drive a board through a reader thread sometimes send reports before the reader has finished starting. A starting reader drops everything except the work-mode answer. The check for "the reader is running" is duplicated across several test fixtures with a bare magic value. We want one shared check that all of these tests use. Board input should go in only once the reader really runs, so these tests stop being flaky.

Right now each fixture has its own readerRunning. It looks up the slot with g_cPool.GetSeq(comNo) and compares ConnFlagLoad of nStopFlag against a literal 2. Some waits only check workMode() == 3, and the board records that mode as the command arrives, before it answers. That means a test can start sending while the reader is still in its start phase. A reader marks itself running last, and until then it drops every report that is not the mode answer. The same gap exists in the resident X test, which calibrates as soon as the board appears in the pool. That happens before the scan has applied the board's own calibration and started the reader.

I'll put one helper, ReaderRunning(comNo), in the pool-slot test header and compare against STOP_FLAG_RUNNING instead of 2. A slot that is not found returns false. The fixtures keep their readerRunning wrappers, which now just delegate to the helper. The NewTouch connect wait will require both the work mode and ReaderRunning(601). The resident test moves its calibration into the driver-mode step. The tests should pin down that no board input is sent until the reader is marked running.